The line-breaking fuzzer reaches into the test tree for its rescan reference by a relative path. The unit test no longer uses that reference and checks frozen outputs instead. The fuzzer should own the reference and build without depending on where the tests live.

The fuzzer includes the reference through "../tests/core/line_breaking_reference.h" and calls vorn::test::breakLinesByRescan. For inputs of up to 4096 bytes it aborts when the result of breakLines differs from that rescan. The compiler test has moved to comparing SHA-1 digests of the outputs with a fixtures file. So the fuzzer is now the only user of the rescan. Keeping it under tests, in the test namespace, ties a fuzz target to the test layout for no reason. I'm moving the header next to the fuzzer and putting it in vorn::fuzz. The include becomes a plain "line_breaking_reference.h", and I'm also removing a stray blank line.

The differential check itself stays the same. That means the 4096-byte limit, the abort on a mismatch, and the check that at most the final LF is lost all keep working. The moved header probably needs its namespace renamed. The fuzz build's include paths need a look so the new location resolves. Any remaining references to the old file in the test build have to go.